The benchmark reports a bare-window reference only at the main screen's size. Opening the Costs window gives no baseline for what just creating an empty window of the same size costs. Without that baseline, window setup cannot be told apart from the Costs window's own loading work. The benchmark should time a bare window at the Costs window's size and list it beside the existing reference rows in the table.

The bench registers "bare_window" and "bare_window/main_screen_size". The latter builds its size from MainScreen::kWidthTwips and kHeightTwips through ui::twips_size. print_table prints that as a reference row, with its ratio to the plain bare window. The Costs window's dimensions (12300 by 9900 twips) live as file-local constexprs in an anonymous namespace in its source file, so the bench cannot reach them. I could hardcode the numbers in the bench, but they would drift silently if the window is resized. So I am moving them to public static constexpr members of CostsWindow, mirroring MainScreen, with a comment giving the 820 by 660 pixel equivalent at 96 dpi. The Costs source then probably needs its own uses to resolve to the class members, which still needs a check.

In the bench I include costs/costs_window.h and register "bare_window/costs_window_size". In print_table I add a row that prints only when that timing exists, divided by *bare the same way as the main-screen row. A run should show the new row next to the main-screen reference, and the Costs window should still open at its old size.